When the registry finds an existing database without our mark and cannot even read it to check whether it is one of ours, it refuses it, but the report gives only the bare inspection result. It does not say that the file is left alone because it cannot be confirmed to be this program's. The case that matters most is a database whose last writer died with changes still only in its write-ahead log. That file and its log must stay byte-for-byte untouched, because opening it for writing would fold the log in. The refusal should be reported exactly once.

In Registry::open, a header with applicationId zero may be one of ours from before files were marked, so the code runs inspectReadOnly and looks before it writes. If the content is anything other than Content::Unmarked, it calls refuse with describe(look) and passes isBusy(look.code) as the second argument, which probably decides whether to try again later. That already refuses an unreadable file. But when the look failed outright and no lock is to blame, the message is just the inspection description. It reads like a verdict on the file, not a statement that we could not check it and so will not touch it.

I want a separate branch for Content::Unreadable when the code is not busy. It refuses with wording that says the file cannot be checked to be this program's, and puts describe(look) in parentheses after it. Busy results stay on the existing path, so a file that is only locked keeps whatever later retry that path gives. I am not touching the header check or the foreign-applicationId branch. Refusing at this point, and never retrying the open for writing, is what keeps a pending log from being checkpointed into someone else's file.

The test needs a real orphaned log. A forked child opens the file, turns on WAL with autocheckpoint off, creates a table and inserts a row, then leaves through _exit so nothing closes or checkpoints. The test asserts the -wal file is non-empty, takes checksums of the database and the log, and constructs a Registry. It then checks that isUsable is false, that both checksums are unchanged after the registry is destroyed, and that exactly one message was reported. Adding QFileInfo is needed for the size check.